The studio service tests wait on replies through QSignalSpy with fixed waits: 10 seconds in the shared send and post helpers, and 5 seconds in delayHoldsOnlyItsRoute. If the reply has not finished by then, the test reads a reply that is still unfinished, and the failure that follows is confusing. The wait should end only when the reply itself finishes. The request's own transfer timeout should be what stops a service that never answers, so the tests rely on the same limit the application uses and stop guessing their own.

Today send, post and delayHoldsOnlyItsRoute each build a QSignalSpy on the reply's finished signal and call wait with a fixed number of milliseconds. If the wait runs out, nothing says so. In send and post the code goes straight on to read the error, status and body of an unfinished reply. In delayHoldsOnlyItsRoute the QVERIFY fails with little context. These limits are arbitrary, and they can disagree with WebService::transferTimeoutMs, which is what actually bounds a request.

I want a small waitFor helper that runs a QEventLoop until the reply's finished signal, and skips the loop if the reply has already finished. It has no timer of its own, so every wait has to depend on a transfer timeout. Replies from WebService::post come from formRequest, and I expect that sets the timeout, though that still needs a look. The plain GET in send builds a bare QNetworkRequest, so I give it setTransferTimeout(WebService::transferTimeoutMs()) explicitly. Otherwise a hung GET would block the test forever. The POST branch keeps using formRequest. The web service tests get the same kind of helper, which keeps the style consistent.

The edge case is a reply that finishes before the loop starts, which the isFinished check covers. delayHoldsOnlyItsRoute still checks that at least 950 ms pass and that the slow reply carries the expected order, so the tests keep the same assertions except the QVERIFY on the wait itself. The other difference is how long they will wait before failing.